The constraint tables for the sender-mode and cover-page popups do not say how many entries they hold. Code that uses a popup's selected index to look up its constraint list cannot bounds-check that index. It could read past the end of the array if a popup has more items than the table. Each table should carry its own length so lookups can be validated.

Right now senderModeConstrainInfo and coverPageConstrainInfo each point at a fixed-size array of ConstrainList: three entries for sender mode and four for cover page. The three trailing fields are nullptr. Nothing records the array length, so whatever indexes into these arrays with a popup selection has to trust that the value is in range. I'm giving ConstrainInfo a count field, and every initializer has to supply it. I'll compute the count with std::size on the array itself rather than writing 3 and 4 by hand. That way the count follows the array if entries are ever added. It also needs <iterator>.

Other things still need a look. The ConstrainInfo struct declaration has to gain the new member. The lookup code should compare the index against the count before dereferencing, and fall back to no constraint when it is out of range. Any other ConstrainInfo instances elsewhere in the project probably need the same field filled in. A test should check that the stored count matches each array's declared size. It should also check that a selection index equal to or above the count applies no constraint instead of reading past the array.